The private helpers of CToviXmlNode, and of other classes such as CToviItemEditor, use names that begin with an underscore followed by a capital letter, like _Wrap and _Element. C++ reserves such identifiers for the implementation. The private helpers should get conforming names, in a lowerCamelCase style, without changing any behaviour.

CToviXmlNode declares seven private helpers: _Wrap, _Element, _Container, _Child, _Adopt, _Insert and _NewElement. The definitions call one another under these names. For example, _Adopt and _NewElement both begin with _Container("Insert"), and _Insert and _NewElement return through _Wrap. Identifiers that start with an underscore and an uppercase letter are reserved, so a standard library macro or builtin could clash with them. CToviItemEditor follows the same pattern, so I am renaming in both places at once to keep one convention.

Each name becomes lowerCamelCase. Three bare names are too generic, so they get something more specific: _Wrap becomes wrapNode, _Element becomes elementNode and _Child becomes childOf. _Container becomes container, _Adopt becomes adopt, _Insert becomes insert, and _NewElement becomes newElement. The public API keeps its PascalCase names, such as IsValid, so callers outside the class do not change.

The declarations, definitions and every internal call site have to change together. I also still need to check the friend classes CToviXmlDocument and CToviXmlNodeList for any calls to the old names. No behaviour changes, so a clean build and the existing tests passing are what show the rename is complete.